When Compare runs with --moves on two live trees, a missing file is paired with a new one only if their bytes match. Only a fixed number of new files with the same size and CRC-32 are tried, though. If many new files happen to share that size and CRC but hold other bytes, the real copy sitting behind them is never reached, and the move is reported as a deletion plus an addition. The move should be found however many same-size, same-CRC candidates there are. The cost should stay linear in the bytes read, with each file read once rather than once per comparison.

Today FindMoves takes a SameBytesCheck, a predicate over a missing and a new record. Compare builds it in BytesOnDisk, which runs a two-file BytesCompare::Same on every attempted pair. In PairFiles, the chains keyed by size and CRC (and by name in the first pass) are walked through FirstAccepted. That walk stops after kLookAhead refused entries, so that a forged CRC collision costs only a few reads. In PairDirectory, SameTree runs first and SameBytes is then checked over every file pair in the tree. The look-ahead cap is the cause: with sixteen or more forged candidates ahead of the genuine copy, it is never looked at. Raising the cap would only move the limit. Dropping it while keeping pairwise reads makes the cost quadratic, because one missing file could be read against every candidate.

My plan is to turn the question around. I won't ask whether two files are the same. I'll hand each run of missing and new files that share a size and CRC to a callback that sorts them into classes of equal bytes in a single pass. ContentSplitter::Split already does that for a batch, so BytesOnDisk can build the path of each record: under pathOne for a stGONE record, under the table's start path otherwise. It then reports each file's class, or -1 for one that could not be read. With the class known up front, it can become part of the key. The size, CRC and class go into the contents hash and into the equality lambdas of both indexes, and every entry in a chain really matches. FirstAccepted then needs no limit and no check, and PairFiles passes an accept that always agrees. BytesCompare has no callers left and goes.

MoveFinder::Classify runs once in Run, before IndexChildren and Sign. It ranks the missing and new files that have contents and stable-sorts them by size and CRC. A run is classified only if it holds both a missing and a new file; otherwise there is nothing to pair, and reading it would be wasted. Cls(k) returns 0 when no classifier is given (the Scan case, where the missing side is gone) and for files outside the rank. In those cases size and CRC still decide the pair, as before. To test membership safely I'll add Rank::Has. Pairs(k) is Pairable plus a non-negative class, so an unreadable file never pairs, which matches the old behaviour where Same returned false.

Directories need the same treatment. SameEntry moves into the class so it can compare Cls(a) with Cls(b), and Sign mixes the class into each file's hash. Two trees that differ only in bytes then sign differently. The kContents bit follows Pairs, so an unreadable file no longer counts as pairing on its own. The per-pair byte loop in PairDirectory's accept lambda disappears, leaving SameTree alone. A folder can still be refused when two other trees share a signature, and that loop now has no cap either. The comment on FirstAccepted has to say so.

Edge cases: empty files and files with a zero CRC are not Pairable, so they never reach the classifier. A run made up entirely of missing or entirely of new files keeps class 0 and never pairs anyway. The classes vector is filled with -1 before each call, so any entry the callback leaves unset counts as unreadable. Split receives the size of the run's first record, which is right because every file in a run shares it.

The test should make one missing file f.txt in Path 1 and, in Path 2, a varying number of forged files with the same size and CRC-32 that come earlier in the walk, followed by the real copy z.txt. It should check that the move from f.txt to z.txt is reported for 1, 17 and 40 forgeries. Seventeen and forty are the counts that the old look-ahead would have missed.